The peer credentials field holding the connecting process's descriptor is named `processDescriptor`, which hides that it is a Linux pidfd. It should be called what it is, and the unused `rpc::notAvailable` error code should go, so the RPC header reads plainly.

`PeerCredentials` carries an int that `Connection::adopt` fills from `platform::peerPidfd`. `admitPeer` resets it to -1 once the decision is made. `HelperClientCheck::check` passes it to `codesign::checkProcess`. The comment above the field already talks about SO_PEERPIDFD and opening from `pid`, so `processDescriptor` is vaguer than the code around it. I'm renaming it to `pidfd`, which matches `peerPidfd` and the existing "peer's pidfd" comment. Keeping the old name with a better comment would leave the two vocabularies out of step. The default of -1 and its meaning, no descriptor, stay the same.

Every reader and writer has to change together: adopt, admitPeer, and the helper client check. I still need to grep for any other uses, such as tests or macOS paths. I'm also dropping `rpc::notAvailable` (-32000). I should confirm nothing references it before removing it. This is a pure rename, so the existing tests that pass the pidfd through to the check should keep passing unchanged.